When an IKEv1 debug log whose restart words stand inside packets' text is saved, the placing of restarts can leave a restart with no packet of its own before it, or put two negotiations that each restart the daemon into one stretch. Read back, such a log differs from the tree it was written from. Nothing reports this today, so the fuzzer's round-trip check treats these as failures. The writer should report when the restart stretches did not settle, so callers can tell a known loss from a real bug.

RestartStretches::Impl keeps stretches_ (the negotiations of each stretch, with one that carries a restart placed last), restarts_, and carriers_, the negotiations whose own text restarts the daemon. Nothing checks whether the placing worked. Stretch s may hold at most one carrier when s < restarts_. With more than one, two restarting negotiations share a stretch. An empty stretch there means two restart lines in a row, which the reader reads back as one, since it meets a restart only while reading a packet's blocks. Stretches at or after restarts_ may hold no carrier. I'll add a const Unsettled() that counts carriers in each stretch with count_if and carriers_.contains. It returns true when the count is above that limit, or when a stretch before restarts_ is empty. I'll expose it through the pimpl forwarder.

I'm leaving the placing itself alone. Some trees allow no order at all, because a tunnel's negotiations must keep time order and a regrouped peer's first negotiation must stay where its peer began. So reporting the loss is the honest fix. WriteIKEv1Log copies Unsettled() into losses.restartStretches. The fuzzer then only checks that a flagged log still loads. A test should cover a restart left with no packet before it, and two restarting negotiations in one stretch.